In the ResultsDocument unit-naming test, the per-kind unit assertions sit on the same line as their `if` with no braces. That clashes with the braced style used elsewhere and is easy to misread or extend wrongly. I want each conditional body braced on its own line, with the test's behaviour unchanged.

The NamesUnitsAndReadsBackTheSame test loops over checks. For each one it reads the `check` kind and the demand unit, and asserts that the limit unit matches. It then runs three one-line `if` statements. For sliding or overturning the unit must be "1". For shear it must be the ForcePerLength unit name from `UnitName(r.units, ...)`. For moment it must be the MomentPerLength unit name. Nothing here is wrong functionally. The problem is style and fragility: a body on the same line as its `if` with no braces is easy to misread, and it breaks quietly if someone later adds a second statement.

I'll wrap each body in braces on its own line. I'll keep the three independent `if`s rather than turning them into an else-if chain or a switch, so the logic and the assertions stay exactly as they are. No other test needs to change. Whether a formatter or linter setting enforces braces elsewhere still needs a look. The test should pass as before.